The README says what an encrypted archive hides and what it does not, but no test checks either half. It says names and sizes are enciphered with the entries, leaving only the magic and flags readable. It also says that equal plaintext blocks show up as equal ciphertext, alike across archives made with the same password, and that a changed block in a stored entry is not reported. I want a CLI-level test that holds the tool to these statements, so the README and the behaviour cannot drift apart unnoticed.

The CLI tests already cover how the password is found (environment first, then file) and how it is cleared from the process. Nothing checks what actually ends up on disk after `create -e`. The README makes claims in both directions, and I want one test, EncryptionHidesNamesButNotEqualBlocks, that checks the real bytes against each of them. That way, if either the format or the README changes, this test forces the other to be revisited.

I'll write a file with a recognisable name, payroll-2026.txt, whose content is 64 'A's, which is eight identical 8-byte blocks. I'll archive it twice, into one.vza and two.vza, with VZA_PASSWORD=pw. The test then checks the following on the bytes. The first 8 bytes must equal the expected magic-and-flags prefix, which I compare as an opaque byte string. Neither the name nor "AAAAAAAA" may appear anywhere in the file. The entry's sealed form sits at the end of the file as an 8-byte prefix followed by 64 bytes of data, so every later 8-byte block of that data should equal the first. The two archives should also be the same size and share their last 72 bytes. I'll guard with ASSERT_GE(size, 32 + 72) before slicing, so a short file fails cleanly instead of reading out of range. The 32 is probably the header and name fields, but I only rely on the tail.

For the claim about changes going unreported, I'll flip one bit at size minus 20, which falls inside the data. I'll write the result as changed.vza and run `test` on it with the same password. The run should exit 0 and still list "STORED  " followed by the name. The expected output uses two spaces and a trailing newline, which probably needs checking against the real listing format. I won't change any production code. This test records the behaviour the README describes, and if that behaviour ever changes, this test is what will fail.